When a lossless source such as a PNG of a scanned text page is saved as JPEG, the memory estimate for the item is far too small. The JPEG takes several times the PNG's size, so the room given to the item falls short. The estimate should be right for such files too.

Right now scriptCost calls guidedBytesPerPixel with the loaded SourceCost for every output type. For a JPEG output it passes the chosen quality, and for others it passes 90. For a PNG or a TIFF in LZW or Deflate, sourceCost guides with a third of the file at quality 90. That assumption fits photos, whose PNG is three to seven times their JPEG. Text, line art and screenshots pack far tighter losslessly than in a JPEG, so the guided figure passed to encoderMemory understates cost.encoded and the peak.

I will give SourceCost a lossless flag, set where it takes that third-of-file path. When the output is JPEG and the source is lossless, I pass 0 as the guide, so encoderMemory probably counts from pixels and quality. A lossless output still uses the guide, because the file tells us about that. The item-cost test should add a text-page PNG and require room to be at least what is held and at most held plus a quarter plus slack, with no new admission shortfalls.